Several tests of the report program build their input grid files by hand, and each one repeats the same work: a "rows-1 x columns-1 x step" header, then heights written column after column, with its own precision and formatting. The header counts and the write order are easy to get wrong, and the copies have already drifted apart in precision. I want every test to produce its grid text the same way, from a row count, a column count, a step and a height rule, so new tests cannot get the file layout wrong.

Today the test file has at least five places that write a grid file. `plan` writes "11x8x0.5" and then loops j over 9 columns and i over 12 rows with `%.12f`. The photogrammetric test writes "50x50x2.000000" and loops 0..50 inclusive using `std::to_string`. The directions test writes "119x119x1.0" and walks `at(i, j)` over N and M. The fit test writes "24x19x2.0" and pushes 25 * 20 noise values in one flat loop. The levelling test writes "9x12x1.0" over 13 columns of 10 rows. Every header is typed by hand, so it only matches its loop bounds because someone did the subtraction right.

The real rule is the same everywhere: the header holds the number of rows minus one, the number of columns minus one and the step, and the heights follow column by column, rows inside. I am putting that into one helper, `texte_grille`, that takes the row and column counts, the step and a `std::function<double(int, int)>` for h(i, j), and builds the header from the counts itself. I pick a callable over a prebuilt vector because most callers are formulas, and the directions test already has an `at` accessor that can be passed directly. Its `at` probably returns a reference, which converts to a double return. A `std::function` is also enough for the noise test, whose lambda captures the generator by reference and mutates it.

Two formatting details change. All values become `%.12f`, so tests that used `std::to_string` now get twelve decimals instead of six. That is more precise, but any expected value that was tuned to six-decimal rounding may shift slightly. The assertions in the photogrammetric, directions and fit tests still need a look, though they probably check structure or loose tolerances. The step is written with `%g`, so 2.0 and 1.0 come out as "2" and "1" rather than "2.000000" or "1.0". I have to confirm that the grid reader accepts an integer-looking step. It most likely parses a number, but this is the one place a test could break for reasons unrelated to what it checks.

In the noise test the order of draws matters for reproducibility. The old flat loop called `normale(alea)` 500 times in file order. The helper also calls h once per value, in file order, so the same seed gives the same heights in the same order. The out-of-bounds sentinel in the photogrammetric test becomes the double 10000.0, printed with twelve decimals. It should be read back as the same value.

The directions test's header becomes N-1 by M-1 instead of the literal "119x119". That matches only if N and M are both 120, which I should check against their definitions before relying on it. The other headers come out the same as before once the counts are passed in: 12 by 9 for `plan`, 51 by 51, 25 by 20 and 10 by 13. I also need `<functional>` included. Nothing outside the test file should need to change.

These are test refactors, so what I want pinned down is that every test keeps its current meaning. `plan` with zero roughness is still exactly flat after plane levelling and slightly rough otherwise. The column grid is still flat only under column levelling. The photogrammetric grid still excludes its border cells, and the noise grid still makes both fits report that L is shorter than the step. If all of these still pass, the helper writes what the reader expects.